The register map has the transceiver build stamp backwards: it puts the build date at 0x100C and the build time at 0x1010, when the time actually sits at 0x100C and the date at 0x1010. The offsets need swapping so the simulated modules serve the stamp where the host reads it. The register-map test should check the corrected order.

Right now the offset constants give kGxBuildDateOff as 0x100C and kGxBuildTimeOff as 0x1010. The test in TheRegisterMapFollowsTheTransceiverBase checks G.GxBuildDate and G.GxBuildTime against those values at the transceiver base plus that offset, where the base is 0x40000 when the low nibble of sx is 5 and 0 otherwise. The test agrees with the wrong map. The fix is to swap the two constants and note the BCD layout next to each. The time holds hours, minutes and seconds. The date holds day, month and a four-digit year.

The test should assert GxBuildTime at b + 0x100C and GxBuildDate at b + 0x1010, for both bases. Its other entries stay as they are. The module setup now presets the stamp from fpga.build.time and fpga.build.date at base + 0x100C and base + 0x1010. Those raw offsets must agree with the constants, so I'll keep them consistent. Any code that decodes the stamp probably also needs a check for the swapped order.